The "what to show" selection dialog still reads and writes the golfer window's hidden ShowWhat and ScorekartenIdn text boxes. The card's state is moving out of hidden widgets, so the dialog must read the shown card's mask from its record and store a per-card choice against the card's key. Otherwise it breaks or uses stale values.

Today SelectWhat::Form_Load takes the current card's mask from GolferForm().ShowWhat->text() when a golfer shows a card, and otherwise falls back to the ShowWhat setting. OnlyThis_Click writes the mask back into that same line edit. It also updates greenlogs, keyed by g.ScorekartenIdn->text(). These hidden QLineEdits are going away: the golfer window now keeps the card in a record reached through Karte(), and it exposes the card's key through Kartenschluessel(). The tests already use these instead of the boxes. So both places in this dialog have to follow.

I read the mask from Karte().ShowWhat and assign to it. I pass Kartenschluessel() as the key to aendere_tab_eintrag. The rest stays as it is, including the fallback to Einstellung, SetzeScorekartenZeilen and the unload. A test should pin down one thing. "Only this card" should store the mask in the greenlogs row of the card on screen. It should also show up in Karte().ShowWhat, so that reopening the dialog offers the same mask.